The zlib filter tests and the URL filter tests each carry their own near-copy of the same two checks: that creating a filter refuses bad arguments and leaves the caller's out-pointer alone, and that a reader refuses writes while a writer refuses reads. The copies have already drifted; the URL copy checks a reference without its check word and allocation failures, the zlib copy does not. These common rules should be pinned once, for every filter kind alike, so that a change to them is tested in one place and no filter quietly misses a case.

In this zlib filter test file, the argument test builds a stream that allows both get and put, one that allows only get, and one that allows only put, plus an aStreamRecord copied from the first with its check word forged to 0x1234. It then runs aStream_CreateZLibFilter over a table of cases. The cases are a null reference, a null out, direction 2, a null inner, and the forged inner, each expecting aErrParam. A reader over the put-only stream and a writer over the get-only stream each expect aErrMode. Every case must return true, set err, and leave a sentinel out equal to the original stream. The direction test makes a reader and a writer over one inner stream. It expects aStream_Write on the reader and aStream_Read on the writer to give aErrMode, no get calls on the inner, both destroys to succeed, and the inner not destroyed.

The URL filter tests have the same two tests, with an extra reference check and a FailAllocations loop. Keeping one copy per filter is how they drifted. I want to drop both copies from this file and from the URL file, and cover these rules in one table-driven place that runs over each filter kind. That way the zlib filter also gets the "reference without its check word" case. What stays here is zlib-specific: the allocation-versus-zlib-start failure test, the reader whose inner stream fails, and the writer whose inner write failed. I am not folding the shared rules into the remaining zlib tests, because they say nothing about compression and would only duplicate again.

Other things need to move with this. The USB tests kept their own refusal helper, which did its own descriptor counting with the shared openDescriptorCount. That now belongs with the PtyDevice helpers as a general refusal check and an expectation helper, so the same parallel cleanup fits there. I still need to check whether this file keeps any use for aStreamInternal.h and the stream record once the forged record is gone, and drop unused includes, as the URL file does.

The shared test should pin down the same things as before. The error code per case is aErrParam for bad reference, out, direction, inner or forged check word, and aErrMode for a direction the inner stream cannot serve. The out stays untouched on every refusal, including an allocation failure. Using the wrong direction gives aErrMode without touching the inner stream, and destroying a filter never destroys its inner stream.